The one-time sweep of stale temporary files in a directory can spare only a single temporary file by name. Some callers have more than one temporary in the same directory that must survive the sweep, for example several saves in progress. Today they cannot protect them all, so a live temporary can be deleted. The sweep should accept any number of names to leave alone.

Right now `remove_stale_temporaries_once(dir, keep)` takes one `std::string`, which defaults to empty. It passes that string to the internal `remove_stale_temporaries`. That function reads the directory and skips an entry only when `entry->d_name` equals that single name. Any other file that `is_stale_temporary` matches is deleted. A caller holding two or more in-flight temporaries in `dir` can protect only one. I could call the sweep once per name, but the "once" guard (`add_once` on `swept_directories`) makes every call after the first do nothing. So the exclusion has to be a set passed in a single call.

I'll change `keep` to `const std::vector<std::string>&` that defaults to empty, in the internal helper, the public function and its header declaration. The header needs `<vector>` and the source file needs `<algorithm>` for `std::find`. With an empty vector nothing is spared, the same as the old empty-string default. The public one-argument `remove_stale_temporaries(dir)` still works, because it relies on the default. Existing callers that pass a single string probably no longer compile as they are, so each one needs a look and should be wrapped in a braced list. A test should create several stale temporaries, keep two of them, and check that exactly those two survive while the rest are removed.